Leftover temporary copies of the program's own files stay behind if a run is killed after a copy's final permissions are set but before it replaces the real file, because cleanup only removes copies still at mode 0600. Cleanup also works one file at a time, not across a folder of the program's files. Separately, rewriting an own file can hand it to another owner. Own files should stay the caller's and never be more readable than before.

Today RemoveTemporaryCopies follows links to the one target, lists its folder, and unlinks entries whose temporary name matches that base name, are regular files owned by the caller, and have exactly mode 0600. ReplaceWithCopy sets the attributes last, just before the rename, so a killed run can leave a copy with its final mode, which is then never cleaned up. I will drop the mode test and keep the others: a regular file, never a link or folder, owned by the caller. I will split the folder scan into RemoveTemporaryCopiesIn, which takes a predicate on the original name that TemporaryCopyOriginal recovers, so one pass can clear copies of several files, probably the backup and section record beside each other. RemoveTemporaryCopies keeps its check that the target still resolves and passes an equality predicate. The Windows version and FaultyFileSystem need the same entry point. On Windows, read-only files and reparse points are still skipped.

ReplaceOwnFile now tries fchown to like's owner and copies like's mode, masking to the owner's bits if chown fails. Instead the copy stays the caller's at 0600, gains group and other read when like is other-readable, and only group read when like is group-readable and its group is the caller's effective group, since the copy keeps that group. Tests should pin the cleanup of a non-0600 leftover, that links, folders and others' files survive, the predicate filter, and the resulting modes.